The control base class carries more public surface than it needs. It has paired getters and setters for the four edge locks, and getters for the accessible name and for italic. Nothing outside loading a control from its stream seems to call these. Meanwhile the five font setters each repeat the same store-then-refresh steps by hand. I want the interface trimmed to what is actually used, and the font setters to share one path. Every visible behaviour should stay the same: fonts still refresh on change and the lock flags still load.

Today RectControl exposes LockLeft/LockTop/LockRight/LockBottom as getter and setter pairs that only read or write the matching flag on ControlImpl. AccessibleName and Italic also have getters. The only callers I know of are the stream keys in the control-key table, and they only set values. TextSize, TextFont, Bold, Italic and Underline each assign one ControlImpl field and then call ApplyFont. That is five copies of the same two lines, and any new font attribute would add a sixth. TextUnit stores its value without calling ApplyFont, and I leave it exactly as it is.

For the locks, I point the LockLeft/LockTop/LockRight/LockBottom stream keys straight at c.Impl().lockLeft and its siblings. Then I drop the eight member functions from both header and source. Setting the flags never did more than assign, so no side effect is lost. Before deleting the two getters I still need a full search of the project for callers, since the key table is only the one I know about. For the font setters I add a private member template ChangeFont. It takes a pointer to a ControlImpl member and a value, assigns through the pointer, and calls ApplyFont. ApplyFont is virtual, so subclass overrides still run. I could have used a macro, or a single setter taking an enum of font parts. A pointer-to-member keeps type checking and needs no switch.

The template is defined in the .cpp, and only members defined there call it, so implicit instantiation covers every use. T is deduced from both arguments, so a value whose type does not match the field fails to compile rather than being silently converted. textSize and the double argument agree, and so do textFont and std::string. Bold, Italic and Underline all deduce bool.

Tests should check that each of the five font setters still stores its value and refreshes the widget's font. They should also check that a stream carrying LockLeft through LockBottom still sets the four flags, and that AccessibleName still applies the spoken name.